The confirmation prompt that asks whether to rasterize non-image layers before an operation has its message text split across two source string fragments. Tools that scan the source for translatable strings probably miss or mangle it. The text should appear as one contiguous string, with the same wording and behaviour.

In CheckNonImageLayersAndAskToRasterize, the DialogType 0 branch passes TranslateString two adjacent literals that the compiler joins. At run time the key is complete. But a source scanner that builds the translation catalog probably records only the first fragment, or does not join them, so the prompt likely never finds its catalog entry and shows untranslated. The DialogType 1 message is already a single literal, so it needs nothing.

I keep the exact wording, including the awkward "before to process", because changing it would break any catalog entry that already exists for it. The literal is too long for one call line, so I put the translated text in a local const QString and pass that to TranslatedMessageDlg. The rest is unchanged: mbYes | mbCancel, the Confirmation type, and returning false when the result is not mrYes. Other multi-fragment TranslateString calls elsewhere probably need the same check. A test, or a run of the extraction tool, should confirm the full sentence appears as one catalog entry and the dialog still returns false on Cancel.